Today, when compare or verify reports a corrupted, unreadable or missing file, it gives no hint of where a good copy might live, even though the catalogue already knows which other volumes hold a file of the same size and id. Verify is also stuck when the list's search path is gone or now holds a different volume. It should find the list's volume where it is mounted now, or name it when it is not mounted. The catalogue listing should also be easier to read: one line per copy, which --confirm can mark as checked.

Right now the compare help ends its note on repeated paths with "line." and says nothing about suggesting copies. The verify help stops at refusing a search path that has CR or LF in it. The catalogue help says each file is printed on one line with every copy appended as "VOLUME: PATH". All three texts have to follow the new behaviour. The logic itself lives elsewhere, so I still need to check that the wording matches what the code does.

For compare, kCompareAbout gets a sentence: a corrupted, unreadable or missing file is followed by a line naming a probable copy from the catalogue, meaning a file on another list with the same size and id, when there is one. For verify, the help explains the fallback. If the search path is gone or holds a different serial number, the list's volume is verified at its current mount point, or it is named with exit status 2 when it is not mounted, and --path overrides all of this. Exit status 2 may also need to appear in kCompareExit. I'll check that. For catalogue, the file line now shows only the volume count and the path. Each copy goes on its own line below it, labelled "probable copy", or with --confirm "copy" or "not a copy" when both volumes are mounted.

Tests should pin down several things. The suggestion line appears only for the three bad classes and only when a match exists. Files that are empty or have no id are never suggested. A serial mismatch sends verify to the volume's current mount point. An unmounted volume gives exit status 2. --path wins over the fallback. The per-copy catalogue lines use the right labels with and without --confirm.